The UI test driver cannot reliably tell Velmora's main dialog from its message boxes, because both are dialogs captioned "Velmora". Whichever one the system returns first is used, so commands aimed at the main dialog can land on a message box, and the reverse. It also cannot reproduce a user, or another program, pressing Write the instant a previous run gives it back, which is where the application can hang. I want the driver to find the right window every time. I also want a command that presses Write repeatedly as soon as it is enabled and fails, naming the run, when Write stays disabled or the window stops answering the click.

Today `FindDialog` is just `FindWindowW(L"#32770", caption)`. `MainDialog`, `wait-dialog` and `MessageBoxText` all go through it, and the main dialog and Velmora's message boxes share the caption "Velmora". While a message box is up, `MainDialog` may return the box, and a wait for a "Velmora" message box may return the main dialog at once. That makes `state`, `close` and any new command that reads controls by ID depend on luck.

The caption alone cannot tell the two apart, but the controls can. The main dialog has a log pane (1026) and a Write button (1022), and a message box has neither. So I enumerate the top-level windows with `EnumWindows` and match on three things: class `#32770`, the exact caption, and whether both of those controls exist, compared against a flag that says which kind is wanted. `FindDialog` and `WaitForDialog` take that flag. `MainDialog` and `wait-dialog` ask for the main dialog, while `MessageBoxText` and `AnswerOpenFile` ask for the other kind. The open-file dialog never has those IDs, so it keeps matching as before. I name the two IDs as constants because the new command needs the Write ID too.

The new command exists because of the change to `OnWriteCommand`. The previous run hands Write back before its last call into the dialog, which is `EnableControls` disabling the check box, and the system carries that call out on the main thread. A plain `WaitUntilFinished` there blocks the very thread that call needs. A test has to hit exactly that window. So the driver polls `IsWindowEnabled` with no sleep at all and clicks the moment Write turns on, for N runs in a row. A sleep between polls would let the previous run finish its last call first and hide the problem.

I send the click with `SendMessageTimeoutW(BM_CLICK)` rather than posting it. A posted click returns straight away and proves nothing. A sent click returns only once the dialog has handled it, and a timeout is direct evidence that the window hangs. The error JSON says which of the two failures happened and on which run. I measure the disabled-wait with `GetTickCount` and unsigned subtraction, so a tick wrap does no harm. The same milliseconds value serves as the click timeout, with a default of 10000. The busy loop costs CPU, but only for the few seconds the command runs.

A few edge cases need attention. If there is no main dialog, the command fails up front. The run count comes from `_wtoi`, so a non-number gives zero runs and a successful result, which I should keep in mind when writing the scripts. Pressing Write with no firmware loaded opens a modal message box inside the click handler, so the send would time out and be reported as a hang. The test therefore probably has to load firmware first and choose a setup where each run ends quickly. I still need to check which setup the existing scripts use for that.

The test should run this command for several runs right after a completed run and expect `ok` with the run count. Afterwards it should confirm with `state` and `wait-run-end` that the dialog still answers and the log ends as expected. Separately, it should confirm that `wait-dialog` and the message-box command each pick the right window while a Velmora message box and the main dialog are both open.